In transient analysis, breakpoints that the model libraries request are sometimes lost, and at other times the simulation lands near a breakpoint instead of on it. Requests made while evaluating the initial operating point are discarded. Requests made in the accept callback are never collected. When a step is cut to reach a target, the accepted time is computed as time plus step, so rounding can leave it just short of or past the breakpoint. Every requested breakpoint should be honoured and hit exactly. Devices that switch or reset state at a breakpoint depend on that.

Right now `tran` declares `pending` empty, after the initial point has been evaluated and accepted. So anything `ctx.breakRequests` holds after the initial `acceptAndStrobe` is dropped. Inside the loop, pending is filled from `ctx.breakRequests` right after the accepting `c_.evaluate(ctx, xn)`. That happens before `acceptAndStrobe`, so a breakpoint asked for from the accept phase never reaches the list. Whether the accept call clears or appends to `breakRequests` still needs checking. The comment on `requestedBound` suggests it accumulates bounds from both load and accept, and `breakRequests` probably works the same way. If so, collecting after accept picks up both sources. I'll move the collection below `acceptAndStrobe` and seed `pending` from `ctx.breakRequests` right after the initial accept, instead of where it is now created.

The second issue is floating point. When the step is snapped to the target, `hh = target - time`. Then `time + hh` is not guaranteed to equal `target` in doubles. The loop compares against targets and `tstop * (1 - 1e-12)`, so a time a few ulps short can produce a tiny extra step or a missed breakpoint. I'll compute `tNew` once, after the hmin check. It is exactly `target` when `hh == target - time` and `time + hh` otherwise. I'll use it both for `ctx.time` during Newton and for `time` on accept. That way the device sees the same time it will be accepted at. I considered adjusting `time` after the fact by snapping to the nearest pending breakpoint, but that would add tolerance logic, and the exact equality already tells me when we aimed at the target. `hh` itself is left alone, so the integration coefficients and the stored step history are unchanged.

Some edge cases matter. On rejection or Newton failure `hh` shrinks and `tNew` is recomputed on the next pass, so it is never stale. Duplicate pending entries are possible now that the initial requests are seeded, and target selection should tolerate that. How expired entries get pruned is worth a look.

For tests: a device that requests a breakpoint at the initial point should get a sample at exactly that time. The same goes for a device that requests one only from accept. An awkward breakpoint value such as 1e-9/3 should show up as an accepted time bit-equal to the request.